The helpers that build synthetic game data (fake data directories, palettes, pictures, sprites, HD packs and manifests, legacy saves, mod packages, temp dirs, file writers) sit in the general test-support folder and namespace. They are used by unit tests, fuzz harnesses and the command-line harness, so the "test support" label misleads. It also mixes them with assertion helpers such as the failure utilities. These builders should have their own clearly named home and namespace, separate from test-only helpers. Every user should move over to it completely, and no behaviour should change.

This fuzz harness builds a fixture once. It creates a temp directory, adds a game palette and a set of pictures to a data directory, and writes a row of PNGs into the HD pack folder. Some are good, one is oversized, one is cut in half, one is plain text, and one sits outside the pack. For each input it then generates a random HD manifest and writes it out. Every builder it uses comes from headers under "support/" and from the `test_support` namespace. That covers `Bytes`, `ordinary_picture`, `picture_of`, `ship_sprite`, `ground_picture`, `TempDir`, `GameData`, `GamePalette`, `sample_game_palette`, `write_file`, `hd_artwork`, `hd_sprite_artwork`, `bilevel_png`, `to_bytes`, `hd_frame`, `HdManifest` and `HdSequence`.

The problem is one of naming and placement, not behaviour. These functions make synthetic inputs, and the fuzzers and the command-line harness depend on them as much as the gtest suites do. Sharing a folder and namespace with things like "support/failure.hpp", which really is test-only, blurs what each piece is for. I'm giving the data builders their own "synthetic/" header folder and a `synthetic` namespace, and leaving the genuine test utilities in "support/". The modding artwork test keeps including "support/failure.hpp" while it switches its game-data and writer includes. That is the split I want.

I considered adding a namespace alias from `test_support` to the new name, or leaving the namespace as it is and only moving the headers. Both would shrink the edit, but an alias lets the old spelling keep spreading, and a folder that disagrees with its namespace is its own source of confusion. A complete rename keeps one spelling everywhere. Every use in this harness becomes a direct spelling change. The `using` for `Bytes`, the fixture members, the lambda that writes PNGs, the `frame` and `manifest` helpers, and the final manifest write in `LLVMFuzzerTestOneInput` all switch over. No logic moves with them.

I have to take care that nothing else slips. The fixture keeps its exact contents: the reserved picture still has bytes 20+7 and 20+8 set to 241 and 252, the picture ids stay 0x100 through 0x105, and the `files` list is untouched. The continuation line of the `outside.png` `write_file` call was indented to line up with the old, longer qualifier. The compiler doesn't care, but the formatter will probably want to realign it, and I should let it do that rather than fight it.

Other places have to change together with this one. The HD derive tests, the modding artwork test, and the harness that drives the morvay_vesk runner with a sandbox of game data, HD data, mods and a legacy save all include these headers and spell the namespace out. The headers and their sources have to move and reopen in the new namespace. The build description probably lists the support sources and include directory, and that needs a look so the new folder compiles into the same library the fuzzers and tests link. Once that is done, a search for leftover `test_support` and `"support/` includes that point at data builders should find nothing.

There is no new behaviour to test here. What needs checking is that everything still builds and runs the same: the unit tests pass unchanged, and this fuzzer and the command-line harness compile and run their existing corpora without new findings. If the project has a check that flags stray includes or namespace names, it should also hold the line against the old spelling coming back.